The C++ sources have drifted into several formatting styles. Some switch statements put a case label and its body on one line and others do not. Include lists are only partly sorted. Long expressions are wrapped in different places from file to file. Short if-statements are sometimes split and sometimes not. This makes reviews noisy, because unrelated reformatting keeps leaking into real changes. I want the whole codebase to follow one consistent, mechanically reproducible layout. Program behaviour must not change at all, including SDL key and event translation, sound device results, startup and shutdown order, and the tests.

In this SDL shell file, the switches in TranslateKey, the event polling loop and the sound device opening all mix two styles. Most cases are written as a label followed by a return or assignment and a break, all on one line. The few multi-statement cases, such as AudioDeviceOpenResult::Ok, are spread over several lines. The audio device event case wraps its ternary across two lines, aligned on the colon. The include block lists platform/shell.h before platform/sdl/sdl_window.h, which is not sorted. The other sources have the same problems: the scancode mapping, the sound device creation in the startup code, the memory card screen's state switch, and the test tables.

The cause is simply that nothing enforces a layout. Each author formatted by hand, and one-line cases seemed tidy for short mappings. The mixed style is what makes every touch of these files produce incidental reformatting. So the fix I want is a single formatter configuration applied to everything at once, rather than hand-editing the worst spots. Hand-editing would drift again. The rules I'm settling on put case labels on their own line with the body indented beneath, and sort includes within each block. They allow a wide column limit, so the two-line ternary collapses onto one continuation line. For the same reason, the microphone open-failure printf in another file now fits on the same line as its if. Short inline member functions, like SkinSwitch::Enter, get expanded onto separate lines. An if/else chain on one line, like the memory card's CheckExists branch, gets split into braceless bodies.

I considered keeping one-line case labels, since they read compactly for pure mapping tables like TranslateKey and ScancodeOf. But allowing them only sometimes is exactly the inconsistency I'm removing. A uniform rule is easier to keep than a judgement call, and the expanded form makes future case additions minimal one-line-pair diffs.

The points that need care are the semantic ones hidden inside the whitespace. SDL_SCANCODE_RETURN must still fall through into SDL_SCANCODE_KP_ENTER and map to ShellKey::Enter. SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED must still share one body. AudioDeviceOpenResult::Failed must still break out and reach the trailing return of SoundDeviceResult::Failed. Likewise, platform::SoundDeviceResult::Failed in the startup code must still fall to the printf and return false. The nested window-event switch must keep its break after the inner switch. Reordering includes is the one change that can affect compilation: sdl_window.h now comes before shell.h. If it depended on something shell.h pulled in, that will surface as a build error. I need to check that each header is self-contained rather than relying on order.

Beyond this file, the same pass touches the input scancode table, the program startup code, the skin switch header, the microphone device, the memory card screen and the startup tests. In the tests, the table rows of lambdas and message strings, except the short "window" row, get one field per line, and the expected call vectors are rewrapped. I have to confirm that the string literals, such as the "Another instance of Brisel Lyrvan is already running" text and the expected call-name sequences, are byte-for-byte unchanged. Only their layout should move.

For testing, nothing new should be needed, because behaviour is meant to be identical. The existing StartUp tests are the check. They cover each failing startup step showing its message and undoing only what started, plus the successful run starting in order and shutting down in reverse. They must pass without any edits to their expectations. Beyond that, rerunning the formatter over the tree should produce no further changes, which pins the layout down going forward.